When building reconciliation proposals fails with a database error, the screen keeps whatever was there before. The open-charges list may already have been replaced, while the credit lines shown still come from an earlier run. Users could then confirm matches against data that no longer matches. On failure, the screen should show no stale proposals.

Right now TF_Conciliacao::propoe assigns m_baixa.cobrancasEmAberto() straight into m_abertas. The next step, jaBaixados, can still throw DatasetError. If it does, the catch block only resets Gauge1 and shows the message. The member then holds the new open charges, but m_linhas and the credits grid still reflect the previous proposal. The lines on screen point into a list they were not built from. Even if the very first query throws, the old m_linhas stays offered as though it were current.

I'll read the open charges into a local and pass that to Conciliacao::propoe. I'll commit it to m_abertas only after every query has succeeded, right before m_linhas is rebuilt. In the catch block I'll clear m_linhas and call preencheCreditos so the grid shows nothing proposed. A test should make jaBaixados or cobrancasEmAberto throw after a successful run. It should then check that m_abertas still holds the earlier charges and that no proposal lines remain.